The projector session reports "no contact" on every tick for as long as contact is missing. Anything that listens to it, such as the window, tests or loggers, gets flooded with the same event. It should report contact loss once per outage. The window must still show the no-contact state, and keep re-asserting it, while contact is absent.

Right now ProjectorSession::tick() clamps noContactCount at kNoContact and emits noContact() on every tick past the threshold. The window wires that signal to showNoContact(), and the session test counts one emission per tick. The window actually depends on the repetition: a comment in showNoContact() says it is set again at every tick so that nothing else can colour the panel in the meantime, since another handler such as showNeutral on powerChanging may recolour it. If the session starts emitting once, the window has to keep re-asserting the panel by its own means.

So the session gets a contactLost signal, emitted once and guarded by a flag that lineReceived() clears, plus a hasContact() query (noContactCount < kNoContact). In Lumivox::OnTimer, right after projector.tick(), I call showNoContact() whenever !hasContact() and drop the noContact connection. That keeps the per-tick repaint inside the window instead of pushing it back onto every other listener. The comment moves to the timer to match. At startup, noContactCount already begins at kNoContact, so the first ticks count as no contact. The test should check that lost fires exactly once while no line has arrived yet, fires again once after contact is gained and then lost, and that hasContact() changes state at the right tick.